The summary matrix of the report shows each program-by-build cell with only its pass/fail verdict. To learn whether a build is faster or slower than the reference in wall time, a reader has to scroll down to the per-program detail. The matrix cell should also show, briefly, how wall time compares with the reference: the ratio, and either a direction mark or "no clear difference". Cells with too few samples to compare should show nothing extra. That way performance regressions can be spotted at a glance alongside correctness.

Today `matrix` writes one row per program and, for each build, prints `verdict_cell(s.cell(p, b))`. That cell holds a symbol hidden from screen readers plus the verdict in words, so it never relies on colour alone. The comparison data is already on the cell, in `compared`, indexed by metric, and the page probably uses it elsewhere through `ratio_text` and `mark`. The matrix just never reads it.

I'll give `verdict_cell` an optional trailing HTML fragment that it appends inside the `<td>` after the escaped words, with an empty default so other callers stay unchanged. Building a second `<td>` is not an option because it would break the column layout. Folding the comparison into `verdict_cell` itself would tie it to one metric and to the matrix. In the loop I look up `compared[Metric::wall_time]`. The extra text is added only when that optional is set and its verdict is not `Difference::too_few`, so empty or under-sampled comparisons add no clutter. For `Difference::same` I write "no clear difference" in words rather than a mark, which keeps the no-colour-alone rule. Otherwise I use `mark(*cmp, Metric::wall_time)`. The ratio text is passed through `h`, and the fragment goes in a `<br><small>` so it sits under the verdict. The fragment itself is trusted markup, which is why it is not escaped again inside `verdict_cell`.

A test should check four cases: a faster cell, a slower cell, a same cell showing "no clear difference", and that too-few or absent comparisons give the same output as before.